Every press form works out its amounts as bare doubles. When a derived figure such as input VAT or the amount owed to a processor fails its check, nothing says which amount it was. Amounts should carry their meaning through the calculation, and the key derived figures in the consignment-processing entries (Form 94) should be labelled in the Chinese accounting terms users see, so failures and output are traceable.

PressForm94 reads K, F, v and E through p.Read and builds its derived amounts with p.Check on double arithmetic: A as v times F, Y as F plus A plus E, and back, charged and backForSale as sums. Check gets only the number, so two of these amounts carry real accounting meaning (进项税额 for A, 应付加工费 for Y) yet reach Check with no name. I plan to move the whole form, and the other press forms, to a Figure value type that Read returns and Check accepts. An optional label on Check lets the important intermediates be named without forcing names on trivial sums like back or charged. Plain parallel string arguments next to the doubles would be easy to get out of step, so the label belongs with the value.

Figure has to support the arithmetic these forms use (+, -, *), comparison with 0 as Form 93 does with K1 > 0, and whatever Line takes, so Line and Read need a look to make sure they accept and return Figure. The rate v multiplies a Figure, so rates have to be Figures too. A test should confirm Form 94's printed entries are unchanged numerically, and that the labels 进项税额 and 应付加工费 are attached to A and Y.